The print preview does not show the numbers and copies the real print will produce. A run can take its number of copies per record from a table field, and it can continue numbering where the last run stopped. The preview ignores both settings, so it shows different cards and counter values than the printed sheets or PDF. The preview should match the print exactly, including a shared run date on front and back.

TPreview_F::run() builds a PrintRun from the dialog's state, and setRun() takes the state back from one. Neither carries copiesField or continueCount, so these settings are dropped when the run goes through the preview. source() builds the SheetSource without a copies field, so every record shows as one card. Counters start from the template's own values, not the ones stored for earlier runs. The back template also gets its own run date, while LoadedPrintRun now sets the back's date from the front's.

My fix is to mirror LoadedPrintRun's setup in setRun(). I copy both fields in both directions and give m_back the front card's runDate(). When continueCount is set and templatePath is non-empty, I load ReadRunCounters for the front and back pages into the cards. Then I pass CopiesField through source(). I set this up before LoadTable, so the first draw already uses it. The preview must never advance the stored counters, because only a real write calls recordWritten.

If templatePath is empty, I skip continuing silently here, since CheckPrintRun already reports that as an error. It still needs a check whether the dialog's widgets expose CopiesField and ContinueCount. A test should check that a run survives the round trip through run() and setRun(). It should also check that the preview's counter values equal what a PDF print of the same run writes.